Some print fields accept a tilde even though the print server refuses a tilde in any print field. The volume, legend and field-rule checks refuse only the double quote. Every print field should refuse both characters up front, with the same message wherever the text is entered.

Today the refusal of reserved characters is scattered and uneven. The noDoubleQuote field rule, checkUnknownVolume and the legend check in checkEntry call holdsReservedQuote and build reservedCharMessage for the double quote only. TOtherRegText::btnOKClick and sendPrintRequest each loop over the quote and the tilde on their own. sendPrintRequest returns kQuoteRefused or kTildeRefused, which may differ from the reservedCharMessage wording and needs a look. So a tilde typed into a legend or a rule-checked field passes the edit check and is refused only later by sendPrintRequest.

I want one helper, printFieldRefusal(text, field), that checks the quote and then the tilde. It returns the message for the first reserved character it finds. When a field is named, " in the <field>" goes before the final period, keeping the wording noDoubleQuote produced. The field defaults to empty so the other callers can use it bare. noDoubleQuote becomes noReservedCharacter, so its callers need renaming.

Tests should pin down four things: the quote taking precedence when both characters appear, the inserted field wording, nullopt for clean and empty text, and the tilde now being refused in the legend and volume checks.